When a between-months bound starts in December and runs open-ended to the calculation's month, December is currently picked for every month computed, including months before December. It should pick nothing before December and only December in December. A real December-to-December range must still mean December throughout.

In MonthsRead, an open range, where d.B(22) is false or d.I(24) is zero, stands in as a `to` of 12. The default case then checks `to == v` to spot a one-month range and fixes k to v for every computed month m. When the start v is 12, an open range also gives `to == v`. So "December to the calculation's month" is treated as "December to December", and in March it yields December. The placeholder 12 cannot be told apart from a real closing month of 12.

I keep the open-range value at 12. With k == m, that already limits the months to the calculation's month. I add a `closed` flag and collapse to k == v only when the range is closed and `to == v`. Tests should pin December-open in March to nothing and in December to {12}. The existing "May to May, in January" case should still give {5}.